The image object's fields are stored in a different order from the constructor's arguments: `png_filters` sits before `bmp_header`. The decoders also build their results positionally, which makes a swapped argument easy to miss. The field order should follow the constructor everywhere, and the helper that reports an unset field as None should have a name that says what it does.

Today `ImageObject` lists `png_chunks`, then `png_filters`, then `bmp_header`, but the constructor takes `bmp_header` before `png_filters`. `build_image` assigns the fields in the struct's order. `load_bmp` and `load_png` fill `Decoded` positionally, passing `Ref::borrow(Py_None)` in several slots where a swap would compile silently. I will reorder the struct to match the constructor and add comments on `ImageObject` and `ImageParts` saying they follow that order. The `Decoded` layout needs checking, since it is not in this header. I will have both loaders use designated initializers in the new order, so a misplaced field either stands out by name or fails to compile. I will also put `build_image`'s assignments in the same order.

The helper `stored` only maps NULL to `Py_None`, and its name hides that. NULL is possible because PyPy's `object.__new__` skips the constructor. I am renaming it `none_if_unset` and updating every caller: the object getter, `field_value`, the pixel accessors, `save` and `call_writer`, and `remember`. None of this should change behaviour, since field access goes through member pointers by name. The existing tests should pass unchanged, and I would add one that round-trips a PNG and a BMP and checks that `png_filters` and `bmp_header` land on the right attributes.